The connection test passes when a settings change merely clears the pause, so it cannot tell whether the serial port was actually reopened with the new setting. The test harness needs to show that each user-changed list causes exactly one new port open.

Today WindowHarness hands the window SerialPlatform::system().layer directly, so the test can observe only side effects such as the Paused flag. The existing comment in the connection test admits this: it treats "a cleared pause" as proof of reconnection, which is indirect. A regression where apply resumes the view without reopening the port would still pass. I want the harness to record every open asked of the serial layer while still doing the real work, because ports are pseudo-terminals mapped by number and should keep behaving as before.

The least intrusive way is a small SerialLayer subclass that counts each call and then forwards it to the system layer's open. I'd rather not use a mock, which would stop the real devices from opening. The harness owns it and passes &layer into p.serial. The test snapshots the count before userPicksNext and expects exactly one more afterwards, for each list. While I'm filling in MonitorPlatform, I also set runStarted from the stepped clock, so the run's start time comes from the test's time too.